Only the MDI child opener shows an hourglass today, and it does so with a one-off local struct. Other slow work, such as long reads or imports, has no easy way to show a busy cursor and reliably restore it afterward. Every window should have a simple, exception-proof way to do this.

At present TFrmMain::OpenMdiChild calls QApplication::setOverrideCursor(Qt::WaitCursor) itself. It then declares a small local struct whose destructor calls restoreOverrideCursor, so the cursor comes back on every return path. That works, but the pattern lives only there. Any other form that does a long read or import would have to copy the struct or risk leaving the cursor stuck after an early return or exception. I want one shared RAII type, TWaitCursor, declared next to the other form helpers and defined in their source file.

The constructor sets the override cursor and the destructor restores it. I use QGuiApplication rather than QApplication, since the cursor calls live there and the helper file then needs only that include. Copying is deleted, because a copy would restore the cursor twice and unbalance Qt's override stack. Nesting stays correct, because each instance pushes once and pops once. OpenMdiChild then just holds a TWaitCursor for its scope. A test should check that the override cursor is active while an instance lives and cleared once it is destroyed, including nested use.